Records on the CD name Windows programs such as "setup.exe" or "lancer.exe". On Linux the desktop cannot run them, so the launch goes nowhere. When the disc also carries a Linux program of the same name, Linux should run that program instead. Launches on Windows should also start from the root of the drive Windows runs from, not a fixed "c:\".

Today lancer_fichier opens every target with dossier_personnel() as its working folder. The header comment says "c:\" means the user's home here, but on Windows the "c:\" of the CD's system really means the root of the system drive. choisir_ouverture turns a record's path into a native one and opens whatever file is there. For a .exe on Linux that means handing a Windows binary to the desktop. I want a separate dossier_lancement(). On Windows it takes the root of the drive GetSystemWindowsDirectoryW reports, falling back to "C:\\". On Linux it returns the home folder.

I also want voisin_linux(). For a target ending in .exe, .com or .bat, it looks in the same folder for a file with the bare stem, then for stem.sh, and takes the first that is a regular file and, off Windows, executable. The comparison has to ignore case, because records write SETUP.EXE while the disc holds "setup". So I pull the lowercase helper out of executable() and share it. The neighbour lookup goes through chemin_natif, which probably resolves the name with the case it has on the disc. choisir_ouverture consults the neighbour only off Windows, and it does so before checking that the .exe exists, so a disc without the Windows file still launches. The test needs several cases: the stem wins over .sh; a .sh without the exec bit is skipped on Linux; .txt and .sh targets are left alone; and Windows still opens exactly the file named.